The signing and hashing code uses libgcrypt for Ed25519, SHA-256, SHA-512 and random bytes, and the build links it directly. On a machine without the library, or with a different installed copy, the program cannot start, even when nothing needs signatures or digests. The program should start without libgcrypt. Each crypto entry point should then report failure the way it already does when initialisation fails: false, or an empty digest. When the library is present, behaviour and results must stay exactly as they are now.

Today every call in this file, from gcry_control and gcry_check_version in ready() through the sexp builders, gcry_pk_sign and gcry_pk_verify, the mpi/ec calls and the gcry_md_* digest calls, is a direct reference to a libgcrypt symbol. That makes libgcrypt a hard load-time dependency. ready() already gives every public entry point a way to say "not usable", but it is only reached after the dynamic loader has resolved those symbols. If the library is absent, we never get that far.

I want the calls to go through a table of function pointers that another part of corelib fills in, probably by opening the library at runtime. That table returns null when the library cannot be found. I keep the rest of this file as close to unchanged as I can: a file-scope pointer `library` that ready() sets inside its call_once, plus a small accessor api() that dereferences it, with each call rewritten as api().gcry_xxx. The types, flags and constants (gcry_sexp_t, gcry_ctx_t, GCRY_MD_SHA256, GCRYCTL_*, GCRYPT_VERSION) still have to come from somewhere. The new header probably supplies them, so I swap the include of gcrypt.h for it.

One alternative is a null check inside every wrapper call. I reject it because ready() is already the single gate. If the table is null, ready() returns early with usable still false, and every path then stops before touching api(). That covers randomBytes, the three Ed25519 functions and the HashDigest constructor. The helpers tokenBytes and messageSexp are only reached after ready(). The Sexp and State destructors call release or close only when a value or handle is non-null, and those can only exist after a successful call through the table. HashDigest::update and finish check `state` first. So api() can stay an unchecked dereference, and I note in a comment that it is valid only after ready() said true. Because `library` is written inside std::call_once, other threads that go through ready() see the write once the call returns.

The version check needs some thought. gcry_check_version(GCRYPT_VERSION) now compares the runtime library against whatever version the header declares. If the library is loaded at runtime, an older installed copy would fail that check and the module would simply report itself unusable. That is acceptable, but the header's version string should probably be kept at the minimum we actually require. The "someone else already initialised it" branch via GCRYCTL_INITIALIZATION_FINISHED_P keeps working as long as the loaded library is the same instance other code in the process uses. That is worth a look for the loader.

Outside this file, the build has to stop linking libgcrypt for this target, and the table and its loader must exist with every function used here, including the variadic gcry_sexp_build and gcry_control. Callers of these functions already handle false or an empty string, but I should confirm that nothing assumed the crypto could never be unavailable.

Tests should cover both sides. With the library present, known-answer vectors for SHA-256, SHA-512 and Ed25519 key derivation, signing and verification must still pass. Those vectors should also confirm that ed25519PublicKey gets exactly 32 bytes and that signatures split correctly into r and s. With the library forced unavailable, randomBytes, ed25519PublicKey, ed25519Sign and ed25519Verify must return false, and HashDigest::finish must return an empty string, all without crashing.